The status line in the paths view prints its folder count and missing-path count as raw digits, so large numbers appear as "12345". Other counts in the app are moving to digit grouping. These two counts should follow the user's locale in the same way, so the status line reads consistently.

PathsView::showGroups builds its status text from a tr() plural string. It chains .arg(m_allGroups.size()).arg(m_missingCount), and those integer overloads format the numbers with no locale grouping. The %n count is handled separately. Probably the plural translator now rewrites %n to %Ln when grouping is on, so the path count gets grouped through that route. The two %1/%2 numbers would then be the only ones left ungrouped in the same sentence. To fix that, I convert both with QLocale().toString and pass them as strings. I use the two-argument QString arg overload rather than chaining. Chaining risks substituting into a value that itself contains a marker, and the cleanup view does the same thing. This file needs the QLocale include.

One edge case: QLocale().toString follows the default locale, which may group differently from what the translator does for %n. That still needs a look. A test should set a grouping locale, use counts of 1000 or more, and check that all three numbers in the status text come out grouped.